The media player reports its state as ready-made Chinese display text such as "正在播放" or "播放出错". Every player implementation, the idle fallback and the test fake each repeat that wording. Callers and tests that want to know whether playback failed or has no audio output must compare strings. The player should report its state as a plain value, and the wording should live with the other playback texts in one place. Then each state is named once, code can compare states reliably, and the status line still shows the same words.

Today `VlcMediaPlayer::status()` returns a QString. It checks for a failed phase first, then for a missing audio output while playing or opening. After that it switches on `playState()` to pick a phrase: "正在连接…", "正在缓冲", "正在播放", "已经暂停", "已经停止", "播放结束", and "准备就绪" as the default. `ModulePlayer::status()` forwards to the loaded player, or returns "准备就绪" when none is loaded yet. The fake player in the playback tests returns a settable `statusText`. So the display wording is spread over the platform layer. Callers can only learn the state by matching characters, and the tests in this file do exactly that, for example waiting until the status equals "播放出错" or "没有声音输出".

The cause is that the `MediaPlayer` interface mixes two jobs: reporting a state, and phrasing it for the user. I want `status()` to return an enumeration with one value per state: ready, connecting, buffering, playing, paused, stopped, ended, failed and noAudioOutput. I also want one mapping in `PlaybackTexts` that turns each value into its text. That header already holds related strings such as the mute word, so it fits there, and it needs to include the player header for the type.

The code suggests two other routes. One is to keep returning strings and just share the literals as constants. That still leaves comparisons on text and still ties the platform to the UI language. The other is to lean on `playState()`, which is already an int. But failure and missing audio output are not play states: the existing check reports noAudioOutput even while the player is playing, and failure overrides everything. So a separate status value is needed.

There are edge cases in the texts. The status line shows only the first four characters of the state text. "正在连接…" and "没有声音输出" are longer, so the line shows "正在连接" and "没有声音", and those two texts must keep their full wording. I will write the mapping as a switch with no default, with ready breaking out to a final return of "准备就绪". That keeps a compiler warning if a new state is added and left unhandled, and it still returns something for any stray value. I also have to keep the VLC precedence exactly as it is today: failed before noAudioOutput, and noAudioOutput only in the playing or opening phase.

Everything that reads the status has to follow. `ModulePlayer` returns the ready value when it has no player. The fake gets a `playerStatus` member that defaults to playing, in place of the text. The status monitor probably builds its line from the text, so it has to go through the mapping; that needs a look. The recording test and the module player tests compare texts, and they need the mapping too.

In this file, the waits should compare against `MediaPlayer::Status::failed` and `noAudioOutput` directly. The checks that the visible wording is still "正在播放" after playing and "已经停止" after stopping should go through `PlaybackTexts::playerStatus`, so the displayed text stays under test. Failure messages should print the mapped text so they stay readable. A separate playback test should walk every state and check its four-character prefix in the status line. The existing status-line test should also cover the noAudioOutput case while playing, which must show "没有声音: Beta".